Switching the product closes the serial port for a moment while the new parameter set loads, then opens it again. Two buttons pressed in that gap probably misbehave today. An emergency stop pressed then must not be lost: the user should be told at once that it is owed, and reopening the port must send the stop before any other traffic. A press of "关闭" in that gap must be honoured: the switch must not bring the port back or mark the drive online again. Both matter because the user must be able to trust the stop and the close.

I already cover a stop pressed while the port is closed under the program, where the frame owes the stop and the next opening sends it first, and a stop lost when the adapter is pulled. The product switch is a third way the port closes, and it is the one the user sees least. `Tick` notices the new product ID and calls `m_fnSwitchProduct`. The application's switch closes the port, loads the new set, reopens with `OpenPortFromSettings()` and then calls `done`. If nothing covers this case, a stop pressed in that window may take the "not sent" path and never reach the drive. A close pressed in that window may be undone a moment later by the switch's own reopen.

The close case decides where the fix goes. Making the switch remember a close pressed during it is one option, but then every other caller that reopens the port would need the same check. I would rather the port-opening call itself know whether the user chose to close. The user-driven open ("连通") asks for it explicitly with `OpenPortFromSettings(true)`, and a plain reopen respects an earlier close. That is why the motion-page test that stands in for "连通" now passes `true`. Other callers of `OpenPortFromSettings` need checking, to see whether any of them is really a user open and should pass `true` as well.

For the stop, the frame's latch state is getting an accessor, `EmergencyLatched()`, and a three-way `EmergencyState()` whose values come from `estop::State`. The existing tests that read `m_bEmergencyLatched` directly switch over to the accessor. The owed stop should show up in `driveruns::EmergencyStopSet()` as soon as it is pressed, so runs started elsewhere refuse before the drive has heard anything. A related change is that the pole-calibration refusal now says the run was refused, not that step two was cut.

The test has to imitate the real switch faithfully. Its `m_fnSwitchProduct` closes the port and keeps `done` without calling it. Its `m_fnClosePort` closes the port and clears both `m_bConnected` and `m_bOnline`. The status timer is stopped so that only my own `Tick` calls drive the switch. A switch only starts when the drive is not yet checked, so the test binds identity flags through `BindIdentityFlags`, resets them before each switch, and unbinds them in a scope guard so a failed assertion leaves the frame clean. Before pressing anything, I wait until `IsEmergencyBusy()` is false, so a latch read still in flight does not blur the result.

For the stop, the test presses emergency mid-switch and expects the "端口已关闭…端口再次打开时会首先发送急停" message. It also expects the latch to read set and the driveruns flag to be raised. It then ends the switch and waits for the state to reach `Set`. The first request after the reopen must be function 0x26 to register 0x0806 with value 1, and the simulator's register must read 1. The test then releases the stop and expects the register back at 0, so the second part starts clean.

For the close, the test starts a fresh switch while online and presses connect, which reads "关闭" at that point. It then ends the switch. The port must stay closed; if it does not, the message says the switch undid the user's close. After a further `Tick`, the drive must still be offline and the port still closed, which shows that polling does not reconnect either.